If an earlier run of the app left microphones muted, for example because it stopped before it could undo the mute, they stay muted when the app starts again. Start-up should bring them back, and that should not hold up the main window, tray or hot keys appearing.

Right now app_setup works through its numbered steps: camera registration, aligning Start with Windows, then the windows and tray, the hot keys and the camera-watcher thread. Nothing in that sequence looks at microphones an earlier run muted and never unmuted, so the user keeps a silent mic until something else happens. The fix is to call mic::mic_restart_notice from mic/guard.h during start-up. I pass it through the existing start helper rather than calling it inline, because restoring devices may be slow and the windows should not wait on it. I place it before start_windows so it begins early but is not awaited.

I still need to check that the guard keeps some record of what it muted that survives a restart. It also has to cope with no record existing, or with the device no longer being there. A test should pin down that app_setup goes on to start_windows without waiting for the restore, and that the restore unmutes only what an earlier run muted.